Some of the test data tables and assertions across the test suite are laid out differently from what the project's automatic formatter produces. Examples include several QTest::newRow chains, a long job.start call, and some QVERIFY2/QCOMPARE lines that run past the column limit. Running the formatter therefore rewrites these test files, which makes unrelated edits noisy. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

At present, a few data rows in this test file break before the first << or keep several operands on one line. That differs from what the formatter chooses. The "work file alone" row puts its whole stream on a second line. The rows "breed named like a work file", "breed ending in backup" and "breed ending in optimisation" each fit on a single line, yet the formatter wants every operand on its own line, aligned under the first <<. The other test files have the same kind of drift. There, lines such as the QVERIFY2 on prompter.last() or the QCOMPARE on the compaction success message go past the column limit, and some newRow chains are broken where the formatter would break them differently.

I mean to apply the formatter's layout rather than hand-tune it. A hand-tuned layout would just be rewritten again on the next formatter run. Only whitespace and line breaks change. The row names, the QStringList contents, the expected strings such as "nom de fichier", and the empty strings all stay exactly the same, so every data-driven case keeps its meaning. I need to be careful with the non-ASCII French literals and the trailing spaces inside the success message, and leave them untouched. No new test is needed. The check is that the suite still builds and every row still passes, and that running the formatter afterwards makes no further changes.